A section export writes each file through its full path, so every file looks the folder up again by path. If the folder is moved or swapped during the export, files can land somewhere else. Files should go into the folder as it was when the export opened it, with the same durability and error texts as today.

Today writeFile hands a full destination path to orlim::fileio::replaceFile, which creates a temporary file, fills it, and renames it by path. exportSection goes through writeOffer, and writeOffer calls writeFile with that path for every offer. So every step resolves the folder again. I want a companion, writeFileAt, that takes an open folder descriptor (O_PATH is enough) and does every step relative to it. folderPath names things in errors, and it is also what the deferred flush notes and what the final folder sync opens. It follows replaceFile's steps and ReplaceTexts so failures read the same.

A file that takes a free name gets a no-replace rename and is noted in the deferred flush. On EEXIST the file is fsynced before the plain renameat replaces the existing one. On any failure the temporary file is unlinked. Because the name has to leave room for the temporary affix, the header should say so (kMaxExportNameBytes). writeOffer then takes a writer callback, and exportSection opens the folder once. Tests should pin down that a free name gets the no-replace path, that an existing file is replaced, and that no temporary file is left after a failure.